Whether a look is taken at the back buffer before each present is decided only by which definition of one function gets linked, so the game has to carry a do-nothing one. The game should take no look at all, and a test build should turn the check on without altering the game's own main.

Today `Canvas::showAll` and `Canvas::showParts` call `checkPresent` unconditionally. That free function is declared in this header, which includes canvas.h. The game links a version that does nothing, and a test build links one that compares the buffer with drawWhole's frame. I want a hook held at run time instead: a function pointer type, a setter, and a getter. `Canvas` calls the hook only when one is set, so the game pays nothing and needs no stub. The header then needs only forward declarations of `Canvas` and `Box`, and the checking file has to include canvas.h itself.

The test build sets the hook from a namespace-scope initializer before main runs. That only works if the stored pointer is zero-initialized rather than dynamically initialized. If that object file sits in a static library, the linker may drop it, so how it is linked still needs a look. The game's do-nothing definition should be deleted. A test should check that with no hook, both present paths run normally, and that a test build compares on both the whole-frame path and the part-frame path.